The display tests set up their fake Wine prefix, game folder, working folder, shader copies, log and settings folder with their own helper. That helper duplicates what the scratch world used by the window tests already does, and it carries its own copies of the message-box watcher and the wait loop. The two versions already differ: one tolerates a vanished working folder on teardown and sleeps between event passes, the other does not. I want one shared setup that both kinds of test build on, so a fix to the world helps every test. The display tests must keep working exactly as before.

Today `TDisplayWorld`'s constructor builds everything by hand. It makes a prefix with `drive_c/Games/WoW/Data` and a `dosdevices/c:` symlink, and writes `system.reg` from a local `kHive` string. It writes `display.MPQ` and copies the requested shaders from `SourceDir()/shader` into `work_/shader`. It writes `mpqToLoad.txt`, switches the working directory, sets `WINEPREFIX`, initialises and locks the log, and points `QSettings` at a private config folder. Its destructor undoes this. The same file also defines `LogMessages`, `TMessageBoxWatcher` and `WaitFor`. `TScratchWorld` already has its own `SourceDir`, `WaitFor` and the same prefix, symlink, cwd and `WINEPREFIX` handling, so most of this is a second copy.

The two copies have already drifted apart. The display destructor calls `fs::current_path(oldCwd_, ec)` with an error code, so it cannot throw if the old directory is gone. The scratch destructor calls the throwing overload. The display `WaitFor` sleeps 2 ms between `processEvents` calls, and the scratch one busy-spins. The scratch world also hard-codes the shader list to vertex and fragment, which is the only reason the display world could not simply reuse it. Its constructor takes a `shaders` list.

My plan is to give `TScratchWorld`'s constructor an explicit `shaders` parameter defaulting to `{"vertex.glsl", "fragment.glsl"}`, and to loop over that list instead of the literal one. `TDisplayWorld` then derives from it, forwards `shaders`, and keeps only what is specific to it. It writes the hive from `kWowKey` plus `kInstallValue`, puts the archive at `game() / "Data/display.MPQ"`, and writes the load list through `MpqToLoad`. The copy constructor and assignment deletion, `work()`, and the private members all go away from the display class, and so do the local `kHive`, `SourceDir`, the watcher and `WaitFor`. I also carry both improvements into the shared code: the non-throwing `current_path` in the destructor and the `QThread::msleep(2)` in `WaitFor`. That needs the `QThread` include. The header then includes the window world's header instead of declaring its own watcher and `WaitFor`. The other option is to have the scratch world derive from the display one. That is backwards, because the scratch world is the more general of the two and already exposes `game()` and hive helpers.

Some things still need checking rather than assuming. First, the hive text has to match. The old string carried the "WINE REGISTRY Version 2" header, the Machine comment and the key's timestamp, and I need to confirm that `Hive` and `kWowKey` reproduce all of it. Second, the display tests rely on `LogMessages()` stripping time stamps and on a fresh `QSettings` user path. I need to make sure `TScratchWorld` provides both, or move them there. Third, the scratch world also creates `Data/enUS`, which the display tests never had. That is probably harmless, but the loader should not react to an empty locale folder. Fourth, `MpqToLoad` must write the file in binary, with the `\r\n` I pass, untouched.

Keeping `Settle` in this file is fine, since nothing else uses it yet. Any caller that used `TDisplayWorld::work()` or the old `WaitFor` default of 30000 ms should still compile against the shared declarations, but the default there needs a look.

For tests, the existing display tests should pass unchanged: the archive loads, the shaders named by each test are present in the working folder, and the log and settings begin empty. The window tests that construct `TScratchWorld()` with no arguments should still get vertex and fragment. It is worth adding a case where a display world is given a shader list without one of those two, to confirm the list is honoured rather than the old fixed pair. Teardown should be exercised after a test removes the previous working directory, so the destructor's tolerance is covered.